The Qt and headless backends each carry an identical hand-written table of system metrics (icon sizes 32 and 16, zero otherwise). The two copies can drift apart. The metrics every backend reports should be defined once, in the shared UI core, so all backends agree.

Today QtBackend::GetSystemMetrics and HeadlessBackend::GetSystemMetrics each switch on the index. SM_CXICON and SM_CYICON return 32, SM_CXSMICON and SM_CYSMICON return 16, and anything else returns 0. The bodies match, so a change to one, such as adding a metric, could easily skip the other. I want one shared function in namespace ui, declared next to the free GetSystemMetrics in the DeviceContext header and defined beside it. Each backend's override then just forwards the index to it. I am keeping the virtual per-backend hook rather than hard-coding the table in the free GetSystemMetrics. That way a backend that can query real desktop values later is still free to override it.

Both backend files need the DeviceContext include. Any other backends should probably be checked for the same duplicated switch. A test should pin down 32 for both large icon indices, 16 for both small ones and 0 for an unknown index. It should also confirm that the free GetSystemMetrics returns the same values under each backend.